When a run is cut short by a signal, the temporaries it made are supposed to be removed before it dies. The cleanup currently goes by the path recorded for each temporary. If the folder holding that temporary is renamed or moved while the run is in progress, the path no longer leads to the file. The temporary is then left behind, or the name is looked up in whatever folder now stands at that path. Cleanup should remove each temporary from the folder it was made in, even if that folder has since moved.

Today `TrackTemporary` copies the path into a free slot in `gSlots` and raises the slot's `used` flag. `RemoveTemporariesAndDie` then calls `unlink(slot.path)` for every used slot, re-raises the signal and dies. The path is resolved only when the signal arrives. So a folder renamed in the meantime makes the handler miss the file, or point at a different folder. Other parts of the run already work relative to a folder held open (through `Locate` and `Place`), so the cleanup should match them.

My plan is to keep the folder open in the slot itself. I store a raw descriptor, plus a `name` pointer into the slot's own `path` buffer, and have the handler call `unlinkat(folder, name, 0)`. That call is async-signal-safe, as `unlink` is. I can't reuse `Place` here: it probably owns a string and a descriptor wrapper, and the handler must not allocate or touch anything non-trivial. The slot has to hold plain data. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`: it is never read, only used as an anchor for `unlinkat`, and child processes shouldn't inherit it.

Edge cases. A path with no slash gets folder -1 and `name` is the path itself, so the handler falls back to `unlink` on the path. If the open fails, the fallback is the same. The descriptor and `name` are written before the flag is raised, keeping the existing rule that a slot is complete before it is marked used. `UntrackTemporary` lowers the flag first, then closes the descriptor and resets it to -1, so the slot doesn't leak descriptors when reused. A test should track a temporary, rename its folder, send a terminating signal in a child process, and check that the file is gone from the moved folder. It should also check that untracking leaves no descriptor open.